marrowlink-sim has no way to report its own version or the version of the module it would load, so bug reports cannot say which pair was in use. The list options also ignore --json: listing items or servers always prints plain text, which breaks scripts that ask for JSON. And error messages go to the terminal exactly as they are, so a scene or module name with stray control bytes can garble the terminal. Wanted: a version query that needs no scene, JSON output for the listings, and messages that are always readable on a terminal.

Today runSimTool handles help first, then refuses bad outputs, builds the world and, for listItems alone, calls listItems and returns. For listServers it loads the module and calls printServers, with listItems text before it if both were asked for. Neither path looks at options.json, so a JSON caller gets text. Every refusal goes through refuse, which prints failure.message raw to err, and the write-error path does the same. Names in those messages can come from scene files or module paths, and nothing cleans them.

For the version query, I add a version field to Options and check it right after help, before checkOutputs and buildWorld. A version question should not fail because a scene is missing or an output path is bad. I put the work in a new function, printVersions. It loads the module from the same path as a normal run. I move the "modulePath or defaultModulePath()" choice into a small helper, modulePathOf, so both places agree. In text mode I always print the tool's MARROWLINK_VERSION. When the module loads, I add a line with its path, its version (or a note that the file carries none) and descriptor->formatVersion. If loading fails I still print what I can, send the error to err and return exitModule. The exit status then tells a script that the module is unusable, while the tool version is still given. In JSON mode I hand printVersionJson either the module or nullptr, plus the error, so one object describes both cases.

For the listings I could just add a JSON branch in each of the two places. But the combined case would then print two JSON documents back to back. Instead I route both through printListJson, which takes the world and the module as optional pointers. An items-only listing passes no module, and one combined call covers both lists. In text mode the order stays as it is now: items first, then servers. Items-only still returns before the module is loaded, so it keeps working without a module.

For readability, every message that reaches err passes through terminalText from spelling.h. That covers refuse, the write-error report and the new version path, plus the module path and version printed to out. I leave the JSON failure printer alone, because its escaping belongs to the JSON writer; that probably deserves a look to confirm it handles such bytes.

Tests should pin down these cases. The version query succeeds without a scene. With a missing module it still prints the tool version and returns exitModule, and in JSON mode it prints a single object. JSON listings of items, of servers, and of both together each produce one document. The text listings are unchanged. A message holding control bytes reaches err in readable form.